Composing a line of glyphs into an image gives up and returns nothing whenever any glyph's ink crosses the image's right edge. In real use a label box is often narrower than its text, and drawing then simply clips the text at the box edge. Those lines fall back to the slower drawing path even though the result is easy to reproduce. Composing should handle text wider than the image by cutting it at the right edge, pixel for pixel as drawing does. Everything that cannot be composed today should still return null.

Right now, for every glyph with ink, Compose rejects the whole line when here.left < 0 or here.right > width. That is correct when the image is wide enough, because then ink past the edge means the caller's geometry differs from what drawing would do. It is wrong when the text itself is wider than the image: drawing clips to a box that rounds the text width down, so the last glyphs are simply cut off at the right edge. I want to tell these two cases apart with a single flag, computed once. The flag is true when text.size() times run_.advance is greater than width. Only then is ink past the right edge allowed. Ink past the left edge, and overflow in an image that is wide enough, still return null.

For each glyph I compute the number of its columns that fall inside the image, which is width - here.left clamped to the range [0, ink.width]. The row copy and the shared-pixel count then use that bound instead of ink.width, so I never write past the end of a row. The check against the glyph two before it and the cell lookup happen only when some column is visible. A glyph that lies wholly past the edge is skipped. The pair blending loop already runs only up to shared, which now stays within the visible columns.

The header comment for Compose needs to describe the new cut behaviour. The test should compare each line composed at a generous width against drawing, and also at a width a few pixels short of the text width, so that the cut lands inside a glyph. The expected count of composed lines doubles to cover both widths.